The test helper that describes one entry of a hand-built zip archive has a name that suggests a specification of the whole archive rather than one item within it. It is used everywhere tests build archives: the extraction tests, the zip entry tests, and the hostile-payload cases for depth, names and structure. The type should be renamed to something that plainly says it is a single entry, and every user should follow, so that the builder's signature and the tests read naturally. Nothing about how archives are built or what the tests check should change.

Today the shared test header in launcher::test declares a struct with name, data, deflate and optional override fields such as stored and locName. BuildZip takes a vector of these and writes a local header per element, then a central directory record per element. The name ZipSpec reads as though it specifies a zip, when each instance is really one entry. The hostile helpers Stored and Deflated even call their local variable "spec", which compounds the confusion. I want the type called ZipItem so that a vector of them obviously is the archive's entries.

This is a pure rename. I considered a type alias that keeps the old name alive for a transition. But every user lives in the test tree and can be updated at once, and two names for one type would make the tests read worse, not better. So I rename the struct outright and update every reference. In the extraction test file that means the fixture's Unzip parameter, the entries vectors in the prefix tests, and the deliberately broken deflate entry. Elsewhere it means the using-declarations in the hostile test files, the ZipEntryTest Open helper, and the hostile helper header's Stored, Deflated, ProgramEntries, WithProgram, WithEntries and Refused. In Stored and Deflated I also rename the local variable to "item". Designated initializers keep working because the field names and their order are untouched.

No test behavior should change. Each test still builds the same bytes, so the check is that everything compiles and the existing suites pass unchanged. A grep for the old name is still needed to catch any test file I have not opened yet.